The extraction tests do not follow the project's formatting rules. Many lines run past the column limit. Include blocks are not in sorted order. Trailing comments use two spaces before the slashes. Case tables and small local structs are packed onto single long lines. A formatter run in check mode therefore flags these files, and style noise gets mixed into unrelated reviews. I want these test files to come out exactly as the formatter would write them, so that a check passes cleanly. Test behaviour must not change at all.

The tests for clsFileIo and RipTrackWav are correct but were laid out by hand. Several assertions are long chains joined with && inside EXPECT_TRUE, and they run well past the column limit the rest of the code keeps to. One example is the check that the first clsFileIo refuses every operation before it holds a file. The case tables are worse. Each defines an anonymous struct inline, and some then pack several rows of initialisers onto one or two very long lines. The include block lists output/clsFileIo.h and output/WavEncoder.h ahead of extract/modWAV.h, which is not sorted order. The sibling test files have the same faults: unsorted includes, overlong Command strings, ternary chains and lambda bodies crammed onto one line.

The cause is simply that these files were never put through the formatter. So the fix is to run it over them, not to rewrite anything by hand. I could shorten lines by renaming things or by pulling each condition into a named local. That would change the text of the tests more than needed and invite arguments over names. Letting the tool decide every break also keeps the result stable, so a later format run leaves the files alone.

What the formatter will do is predictable. Includes get sorted within their block by plain character order. That puts extract/modWAV.h first, then output/WavEncoder.h before output/clsFileIo.h, because uppercase sorts before lowercase. In the file that includes general/modGeneral.h, the <unistd.h> line ends up after that quoted header because they share a block. Inline struct definitions in case tables expand to one member group per line, with the rows of cases aligned in columns. Long && chains break after an operator. Streamed messages after an EXPECT move onto their own continuation line starting with <<. Trailing comments drop to a single space before //, and that includes the closing namespace comment.

I have to watch that nothing changes meaning. The comment after the for loop over disc.dialogs.boxes ("which track, which file, and the library's text") gets wrapped into the loop header. It stays a comment, so the loop body is still the single EXPECT_TRUE. Breaking a long string across lines must keep it one adjacent-literal concatenation or one + expression. The lame command line and kAlbum in the other file only re-indent, with their pieces in the same order. The nested ternary that picks each track's TITLE or PERFORMER line is only realigned. The written computation in the RipTrackWav loop wraps after the = sign, with its comment kept.

The sibling extraction test files get the same pass: the rip engine test, the one that compares against the flac and lame commands, and the MP3 one. A partial cleanup would leave the check failing. Production sources are a separate question. They probably need a look with the same check, but I'd keep this change to the tests so the diff stays purely mechanical.

No new test is needed, since nothing is meant to behave differently. What pins the result down is running the formatter in check mode and getting no complaints on these files. The existing suite must also pass unchanged. That covers the clsFileIo ownership test, the sector-copy cases with their failure counts and dialog texts, the file-fault cases for /dev/full and the size limit, and the refusal of the disc's own file and of a track too long for a WAV. If any expectation changes, a break landed somewhere that altered meaning, and I'd look there first.